With the WL reader on the serial port, if the port goes away while a tag write is running (cable pulled, adapter unplugged, device closed), the write keeps counting its progress dots and then reports the write as done. A dead port answers nothing, and that silence reads as success. Users get told a tag was written when it was not. When the link is lost during a write, or already under the write command itself, the write should be reported as failed at once. The write buttons should come back and scanning should stop, as after any other finished write.

Today `Poll` drives a running write by calling `receive` once per tick. A reply starting with '1' to '9' goes to `writeFailed`. Anything else, an empty reply included, just moves `WriteProgress` on. Once it reaches `kWriteTicks` the code shows `WriteDoneText`, resets the progress, turns the write buttons back on and calls `ScanEnable(false, false)`. A port that has vanished never sends an error digit, so the count runs out and the write is reported done. `WriteTag` has the same gap: it only fails when `LKRead` returns a negative count, and a port that dies right under the `SW` telegram may not produce that.

The count cannot tell silence from success, so I need to know whether the serial link is still up. I'll give the protocol a `LinkWatch` on the serial transport, the same helper the framed WL protocol uses, and arm it with `Watch()` when a write starts. The watch takes a callback, so a loss noticed outside `Poll` also ends the write. I'd rather not guess from reply lengths or timeouts, because an empty reply is normal while the reader works. The shared teardown (progress to zero, buttons on, scanning off) moves into one `finishWrite` so the done, error and lost-link paths can't drift apart. `linkLost` calls `writeFailed` with an empty reply, which probably makes it show the generic failure text rather than a decoded error. I still need to check what `GetError` does with an empty reply.

The callback can fire inside `receive` itself, and then the write is already over when control comes back. So after `receive` I check `WriteProgress == 0` and return early, which keeps the tick from being counted or shown twice. `linkLost` returns early when no write is running, so a loss while idle does nothing. Where `Poll` handles a running write, I check `link_.Up()` before touching the port, so no write-progress read is attempted on a dead link. In `WriteTag` a link that is down after `LKRead` counts as failure. Only a negative count passes the real reply on to `writeFailed`; a lost link passes an empty one.

The framed protocol gets the matching treatment, and its end-to-end test hangs the simulator up mid-write and expects the error line, the buttons back and polling off. A similar test for this protocol should pin the same things: write-failed text rather than `WriteDoneText`, `SetWriteRunning(false)`, and no further progress dots after the hang-up.